Each line of the folder list file is taken as the literal frame folder, so a relative entry such as "PlaneFrame" resolves against whatever the working directory is. A package ought to be able to ship its frame folders beside the program under any install prefix. Relative entries should therefore mean folders inside the program folder.

Right now ResolveAppFolders reads the folder list file and splits it into lines. It trims each line, and a blank one gives an empty folder, which stops it from turning into "/". Any other line goes through WithTrailingSlash exactly as written. A relative name is left relative, so an installed package can't give a location that doesn't depend on the prefix. The resolver already has f.program_dir on hand, so the plan is: if the trimmed entry starts with '/', keep it as it is; if not, prefix program_dir. The trailing slash is then added once, to the result. I'm assuming program_dir already ends in a slash, and I should check that where it's set.

The blank-line rule has to stay, so the empty check comes before the prefixing. Absolute entries must act exactly as they do now, because the existing cases such as "/opt/PlaneFrameSDK/" need to keep passing. The new test should use a list of "PlaneFrame" and "PlaneFrameSDK" with CRLF line endings. Both folders should resolve under the program's bin folder, and demo mode should be off when those folders exist.